Two benchmark/test programs each carry their own identical copy of the helper that converts a GeneratedFormula into a MemFormula. The two copies can drift apart, and a fix in one will silently miss the other. I want a single shared conversion that both programs use.

Right now both files define a local ToMemory that copies ingredients (codigo, nombre, precio, min, max) into MemIngredient and nutrients (codigo, nombre, unidad, min, max) into MemNutrient. It then turns each contents row of Currency into doubles through ToDouble. The bodies are character-for-character the same. The sensible move is to take the function out of both and put it in a shared header, generated_to_memory.h, which both files include next to glpk_oracle.h and in_memory_mix.h. Putting it inside in_memory_mix.h instead would tie the in-memory model to the generator's types, so a separate small header keeps that dependency pointing the right way.

The header has to declare ToMemory with the same signature, probably inline or in the vorl namespace, so that existing calls still resolve through the using-directive and no call site needs editing. I still need to check the build files. If the definition lives in a .cc, both targets must link it. Behaviour should not change. A test could build one generated formula and check that every field comes across and that the contents values match Currency::ToDouble.